The two loaders for a lecture programme file, LoadProgram and LoadHeader, each repeat the same steps: map the file name, check that a regular file exists, and read its bytes. If a file is missing, both return quietly. The duplicated logic should be folded into one place, with no change in behaviour, so that the "file missing means nothing loaded" rule is defined once and cannot drift between the two entry points.

At present both TLecture::LoadProgram and TLecture::LoadHeader begin with the same five lines. Each calls rtl::MapFileName, tests std::filesystem::is_regular_file with an error_code so the check does not throw, and returns early when that test fails. Otherwise each slurps the file with rtl::ReadWholeFile and wraps the bytes in a ByteReader. Parsing starts from the same leading letter field in both. This is plain copy-paste, and a fix to the existence check in one loader could easily be missed in the other.

I want a small helper in the anonymous namespace that returns std::optional<std::vector<uint8_t>>. It gives nullopt when the path is not a regular file and the bytes otherwise. I prefer an optional to returning an empty vector, because an empty file and a missing file are distinct cases. An empty vector would blur them, and each caller's early return could then swallow an empty but present file. Each loader keeps its own early return and then reads from *bytes. The ByteReader still has to see a buffer that outlives it, and the optional in the caller's scope provides that. The helper needs <optional>. Tests should pin down three things: a missing file leaves the lecture untouched for both loaders, a valid file still parses the same, and a directory with the programme's name is treated as missing.